The window test suites carry several cases that probably duplicate coverage elsewhere or pin incidental details. In the dialog tests, the check that deleting a dialog destroys its window and drops it from the window list is one of them. Remove these cases so the suites stay focused and cheap to maintain.

DestroyedDialogLeavesTheList builds a dialog from a template, deletes it, then asserts the HWND is gone and scans WindowList::Items() for the deleted pointer. Nothing about that is dialog-specific. Destruction and list removal belong to the base window machinery, so the dialog case mostly repeats that behaviour through a longer path. The scan also compares against a pointer that has already been freed, which is awkward to read even though it only compares addresses. The neighbouring tests on PreTranslate and on a missing template resource cover what is really particular to dialogs, and they stay.

The same trim runs across the other suites: list ordering, Post/Send delivery, opaque start, the sizing flag and small-window list tracking. I drop those cases rather than rewrite them. Nothing in production code changes. I still need to check whether WindowList has any removal-on-destroy assertion left anywhere, and to make sure the remaining tests build without the deleted ones.